Checking a mesh from a pipe does not always agree with checking the same bytes from a file. A binary file with a huge triangle count is rejected as "not an STL, 3MF or OBJ" from disk, but from standard input it is taken for a binary STL and reported as cut short. The same bytes should get the same verdict either way. 3MF packages also need tighter bounds: a small package can still take a long time or gigabytes to read, through deep element nesting or parts that inflate far beyond the package. The bound on piped packages should be adjustable so tests can reach it cheaply.

Today `kindOf` decides a binary STL differently by source. With a known size it counts the records the bytes can hold and accepts the file only if they are at least a hundredth of the header's count. On a pipe there is no size, so `plausible` is just `count > 0`. Any non-text input of 84 bytes or more with a nonzero count is then taken for an STL, and `readStlBinary` later reports "ends after N of M". The file path would have said the format is unknown. To close the gap, I make the pipe read ahead far enough to count. `ByteInput` gets a way to grow its head before the first `read()`, up to the bytes a hundredth of the records would take. If the head comes back shorter than asked, it is the whole input, and the same hundredth test applies as for a file.

Reading ahead without a bound would defeat the point, since a count of four thousand million would ask for gigabytes. So I cap the look-ahead at 1 MiB. Input that fits in that is judged exactly as a file would be. A pipe that fills the whole look-ahead is left undecided and accepted as binary. If its bytes then run out before a hundredth of the records, `readStlBinary` throws `MeshFormatUnknown` rather than `MeshStlEndsEarly`, but only when there is no size. That keeps the verdict equal to the file's, just reached later. I move the hundredth test into one helper so the two places cannot drift apart. The hundredth is computed in 64 bits so a large count cannot overflow. A count of 0 with nothing after the header still passes, as before.

For 3MF, each part today gets its own budget: the larger of 64 MiB and a hundred times its `comp_size`. That size is only what the package claims, and every part gets a fresh allowance. I replace this with one budget for the whole package, derived from the package's real size. It is twenty times that size with a 16 MiB floor, so a megabyte package is answered within about a second. `read3mf` takes the package size and passes a shared remaining count to each `XmlEntryReader`, which subtracts what it unpacks. From a regular file the size is `input.size()`, and without a size the floor applies. From a pipe it is the bytes held. The too-large error reports what was left when that part began.

Expat keeps every open element, so a package of nothing but opening tags costs memory out of all proportion to its size. I count depth in the start and end handlers and fail past 256 with a new `MeshPackageTooDeep`. That needs a message template taking the entry, the line and the limit. Since `end` no longer needs the element name, I drop its parameter. `localName` moves to `strrchr`, making one pass over each name instead of a length scan followed by a reverse search.

The fixed 1 GiB bound on piped packages becomes a field of a limits struct. It defaults to the same value and is threaded through `checkMeshFile`, `checkMeshStream`, `check` and `readAndCheck`, so a test can set it small. Callers that pass nothing keep today's behaviour, and the unused `<limits>` include goes away.

The tests should feed the same bytes as a file and as a pipe and expect the same problem text. They should cover the cube cut short, exactly a hundredth against one record fewer, a count far beyond the bytes, and sizes around the 1 MiB look-ahead. The old table entries for a cut-short cube and a count beyond the file belong there instead. Separate tests should pin the depth error, a budget shared across parts, and the piped bound under a small limit.